Today the test interpolator module gets path handling, plain-text helpers and normal random deviates through one catch-all string helper header. The normal deviates have nothing to do with strings. They are meant to come from the project's seedable, per-thread random source, so that noisy simulations stay repeatable in tests. The module should draw its noise from that platform random source explicitly. It should also include only the text and path facilities it actually uses, with the same behaviour as now.

The module currently includes the string helpers header and calls an unqualified ranNorm2() in four places. In FillNoise it fills m_noise scaled by run.sekNoise / 100.0. In SimulatePrimary it builds the V and Bv perturbations and the integer shift from pos. FillNoise seeds through platform::SRand and platform::Rand, but the normal deviate comes from the string helpers. The platform random header now declares ranNorm and ranNorm2 inside namespace platform. They use the polar method on Rand() and keep a per-thread cached second value, so the seeded sequence covers the noise as well. I am qualifying every call as platform::ranNorm2. I am not adding a using-declaration, because qualified calls make the source obvious and match the existing platform::SRand and platform::Rand calls. In place of the catch-all header I include core/path_names.h and core/plain_text.h, which is what this file probably relies on. I still need to check that nothing else it uses came only from the old header, for example a rounding helper.

The same header split runs through many other files, and each needs its own includes sorted out. It is also worth checking whether any other callers of ranNorm or ranNorm2 still call them unqualified. A test should seed with SRand, run FillNoise twice with the same seed and get identical m_noise values. The pair cache is per thread and may hold a value left over from an earlier call, so the test should probably clear that state before each run.